Card images that the tests mount through a FUSE driver show up in the mount namespace shared with every other test. Another test's running tool takes such a mount for a volume just plugged in and may update it. Each test's card should stay out of sight of all other tests. There should also be a test that pins down that isolation.

In this test file, a protected helper, mounts_of_our_own, calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. use_small_temporary_folder calls it before putting a tmpfs under the temp folder, and so does the bind-mount test for an unmounted volume. CardImage::mount does nothing like that, so its FUSE mount goes into whatever namespace the process already has. There, a concurrently running tool from another test may notice it and treat it as a new card. The fix needs the same "own namespace" step in the card code. Copying the helper a second time would spread the logic, so I'm moving it into a shared support header, own_mounts.h, and calling own_mounts() from both places. The local static helper goes away, and with it the sched.h include here. sys/mount.h stays because the test still calls mount directly.

CardImage::mount should fail loudly, not skip, when it cannot get its own namespace, because mounting in the shared space is exactly the hazard. Its class comment should say that the mount lives in the calling thread's own namespace. unshare only affects the calling thread, so the helper's comment about threads started afterwards still applies, and so does the need to call it before mounting. A test should check that the card's mount point appears in /proc/self/mountinfo but not in the parent process's mountinfo.